A film is cut into segments that are encoded in parallel, and each segment becomes its own file. Nothing limits how many there are. A very long film, or a damaged header that claims a duration of 4294967295 seconds, would produce a huge number of segments and files. The plan should accept a ceiling on the segment count. When a film would exceed it, the segments should become longer, not more numerous. The count should still come in whole rounds for the parallel jobs, and every picture should still be covered exactly once. Joins should still fall on keyframe boundaries.

SegmentPlan currently takes the input facts, the duration, a target segment length and the number of jobs. It divides the duration into roughly segmentSeconds-long pieces and rounds the count to whole rounds of jobs. That is why ten minutes with two jobs gives six segments of 100 s rather than five of 120 s. The count grows with the duration without any limit. A 34-hour recording gives about a thousand segments. A header claiming 4294967295 seconds, about 136 years, asks for tens of millions. Each segment is a separate file, so the plan needs an upper bound that the caller supplies.

I will add that bound as a fifth constructor argument. When the natural count fits under it, nothing changes. The existing rows pass 1000 and keep their counts of 6, 72, 104, 12 and 4. A two-hour film at 25 fps with two jobs needs 60 segments, which is under a bound of 64, so it stays at 60. When the count would exceed the bound, I do not truncate the film. I keep the count at the largest whole round of jobs that fits and let each segment grow longer. With room for 64 and two jobs, both the 34-hour film and the 136-year claim end up with 64 segments. With room for 20, three hundred one-second segments become 20 with two jobs and 18 with three. I prefer this to clamping the duration or refusing to segment, because parallel work keeps paying off on long inputs and whole rounds keep the jobs finishing together.

The rounding has an edge case. When the room is smaller than one round of jobs, the largest multiple of jobs below it is zero. The plan must still produce at least one segment in that case. A bound of 1 with two jobs must give exactly one unsegmented run, and isSegmented() must report false for it.

Longer segments must still start on a forced keyframe. That means a multiple of 250 pictures at 25 fps, and of 239 at 24000/1001. So the longer length has to be rounded to the keyframe interval just as the normal length is, and the join logic cannot take a shortcut when the cap applies. The test for keyframe spacing across joins should therefore cover both an ordinary 1800 s plan and a 122400 s plan capped at 64. The seek-before-start checks for kept source pictures and slideshows simply gain the new argument with a generous bound.

Covering every picture once is checked by summing the segment lengths against the duration. An absolute tolerance of 1e-6 is too tight for durations in the billions of seconds, where double rounding alone exceeds it. I will scale the tolerance by the duration over 1000, with a floor of 1. That leaves the rows of up to 1000 seconds exactly as strict as before.

Every existing caller of the constructor has to pass the bound. The production code that builds the plan still needs a look to choose a sensible value and pass it through. The tests should pin down five things. Counts stay unchanged under a loose bound. Counts are capped to whole rounds under a tight one. Room for one gives one segment. Full coverage still holds for the absurd 136-year claim. Keyframe alignment survives the longer segments.